The end-to-end tests keep repeating the same setup by hand. Several test files make their own temporary directory to write a made-up input file, or set PATH to a bogus value so gnuplot cannot run. Each one then cleans up on its own. The test support code should offer both setups once, so tests stay short and consistent.

Today RunQuillon creates a fresh directory with mkdtemp and copies in the paths listed in options.inputs. The only way to put generated text there is to write it somewhere else and copy it in, or to use the prepare callback. So the order tests build a second mkdtemp directory, write twice.pdb there, and unlink it afterwards. The plot-name test copies a data file under an odd name through its own temporary directory. The align tests write their files through prepare. Two test files also carry identical local runWithoutPlots helpers that set PATH to "/nonexistent", and the summary test repeats that setting inline.

I am adding a texts map (name to contents) to RunOptions. RunQuillon writes each entry into the run directory in binary mode, after copying inputs and before calling prepare, so prepare still has the last word. WithText, WithoutPlots and a shared runWithoutPlots replace the copies in the test files, and those local helpers and manual cleanups go. Names with odd characters now become plain file names inside the run directory. The plot-name test should still pass with them, and twice.pdb should still load as two models.